When a saved hero's item list holds fewer item records than its count claims, loading goes wrong. The reader treats the hero's next key as the start of an item, and the rest of the character is lost or garbled. The load should stop the list where its records actually end and carry on reading the hero.

Today readItemState returns a bool, and the item-list reader in the character record treats false as end of file. If the count is too high and the next token is a hero key, such as one from characterFields, there is nothing to tell "no item here" apart from "item cut off". The same holds for an item that lost its "END": the reader runs on into the hero's fields. I will give readItemState a three-way result of Taken, NotAnItem and Cut. I will also give it an optional predicate that tells it which keys belong to the enclosing record. If one of those keys appears where a record should start, nothing is read. If it appears inside a record, that record ends there. I prefer a callback to hard-coding character keys because the item layer should not know about characters, and the default keeps other callers as they are.

The caller in itemListRow passes isCharacterKey. On NotAnItem it returns Open, and on Cut it still returns Eof and drops the partial item. I also need to update the existing tests that compare against true. New tests should cover a count that is too high and is followed by a hero key, an item that is missing its "END", and an unknown ID that falls back to the first entry.